When several programs open a SQLite book that is still in rollback-journal mode at the same moment, such as a freshly created system database or a copied file, some of them fail straight away with a lock error. They should wait for the others, within the usual lock wait, and then open normally.

Right now openSqlite runs "PRAGMA journal_mode=WAL" exactly once, as the first statement on the new connection. If the file is in rollback-journal mode, whichever connection gets there first does the switch to WAL. A connection that tries at the same moment gets Busy at once, because SQLite does not wait where two readers could each wait for the other, so the busy timeout never takes effect. That DbError reaches the outer catch, and the open fails. The busy handler can't help here, so the fix has to live in my own code. I'll retry the pragma in a loop: on DbError of kind Busy, sleep 10 ms and try again, measured with a QElapsedTimer against options.busyTimeoutMs. Any other error kind, or passing the limit, rethrows as it does today. Both headers need including.

The test should take a book in DELETE journal mode and have several threads start together, each opening the file and running a query. No thread may report an error. I'll repeat this over several rounds, since the race doesn't show up reliably in a single run.